In the synthetic data generator, the `DataSpec` argument to `Reflections` and to both `MakeDataFile` overloads is called `spec`. The tests and benchmarks that build these values use the same name for their locals. In a test suite, "spec" reads like a test specification or an expected result, not what it is: the instructions for building a synthetic data file. I want that value to carry one clearer name everywhere: in the declarations, the definitions and every caller that builds one. Nothing the generator produces should change. The goal is code that says what it means to whoever reads or extends the tests next.

`Reflections` takes a `DataSpec`. It walks every h, k, l in a fixed range and keeps one of each Friedel pair. For each it computes the d-spacing from the cell and drops anything whose sine term reaches 1 or whose 2-theta falls outside `min2Theta`..`max2Theta`. It sorts by d, skips near-equal consecutive d values, and stops at `count`. `MakeDataFile` seeds a Mersenne Twister from `seed` and writes a title and either a header or a blank line. It then writes one line per reflection as 2-theta, d or energy, with optional Gaussian noise and, for 2-theta and energy, a zero shift. The one-argument overload just chains the two. All three read the same struct through a parameter named `spec`.

The problem is only the name. These helpers exist to feed tests and benchmarks, and in that setting "spec" suggests an expected outcome or a test specification. What a `DataSpec` actually holds is a recipe: the cell, the system, the count, the noise, the seed and the header options, from which the file is cooked. Calling the variable `recipe` makes plain at each use site that it is input to a generator, not something being checked against. A helper such as `ReportOf(recipe)` then reads as "the report of the file made from this recipe."

I could rename the struct itself instead, but `DataSpec` is the type's public name and every caller spells it. The type name also reads fine in a declaration next to `synth::`. The confusion comes from the bare variable, which is what you see repeated in the body of each function and test. So I keep the type and change only the parameter and local names. That is a purely lexical change with no effect on layout, overloads or linkage. Parameter names in declarations do not take part in overload resolution, so the header and the definitions can change together without any caller noticing.

This has to be done consistently or it makes things worse. The header declarations of `Reflections` and both `MakeDataFile` overloads should use the new name, matching the definitions. The benchmark builders `TriclinicData` and `CubicData` use `spec` as a local. So do the report-layout test helpers `ReportOf`, `Cubic` and `Tetragonal`, the leverage-limit test, and the fixture's `Silicon` builder. All of them should follow. I will also search the rest of the project for other `DataSpec spec` locals or `spec.` member accesses on these values. I should check that no other variable in these scopes is already called `recipe`, because a shadowing clash would silently pick the wrong object.

There are few edge cases because behaviour must not move at all. The same fields are read in the same order, and the random generator is seeded and drawn from identically. The noise distribution still falls back to a standard deviation of 1.0 when `noise2Theta` is not positive, and in that case it is never sampled. The energy branch still uses `beam2Theta` both for the header value and for the cot-theta error scaling. The header still chooses between `beam2Theta` and `wavelength` by kind. I need to make sure the long `snprintf` calls keep every argument after the rename, since a dropped or reordered argument there would compile and still corrupt output.

For testing, the existing suites already exercise every branch through these builders, and they should pass untouched. The stronger guard is that `MakeDataFile` output stays byte-for-byte the same for a fixed recipe. That covers the CRLF line endings, the header line, the reflection lines in each of the three kinds, and the chosen reflections. If a golden comparison of a seeded noisy file already exists, it pins this down. If not, one such check is worth having before and after.